The discount line in the order confirmation form renders badly when the total discount is negative. The server can send a coupon amount below zero, and the line then shows two minus signs, something like "-￥-5.00元". A negative discount really adds to what the customer pays, so it should read as a plus amount. Ordinary and zero discounts should keep their current look.

Today `OrderInfoCell::loadData` builds the discount line by putting a fixed "-￥" in front of `Money::yuan(amounts.allDiscounts())` and "元" after it. When `allDiscounts()` is negative, `Money::yuan` probably returns its own leading minus, so the text ends up with two of them. That is wrong to look at and wrong in meaning. A negative discount raises the payable amount, so the honest sign is a plus. I could clamp the discount to zero, but that would hide an amount the server really sends. It would also stop the line from matching `payable()`, which presumably already counts it.

I'll add a small helper in the file's anonymous namespace, next to `feeText`. It takes the cents value. If the value is below zero, it draws "+￥" followed by the yuan text with its first character dropped. Otherwise it keeps "-￥" as today. This relies on `Money::yuan` putting a single '-' as the first character for negative values, which I still need to check. Zero stays on the non-negative branch, so it still reads "-￥0.00元". I also add an explicit `<string>` include. Tests should pin the text for a positive value, for zero, and for a negative value, and should confirm no double minus appears.